When many pictures arrive in quick succession, the editor sends the complete cached picture map to the page again for every single picture. It does the same for the HD map. Each frame can be large, so a burst of pictures piles up full copies on the page connection that nobody needs, because only the newest state matters. The goal is that while one frame of a map is still travelling to the page, further updates to that map wait. Once that frame has been written or dropped, only the latest state goes out.

Right now pushPictureMap sends a frame whenever it is asked. The only skip is when the send is MapSend::ifChanged, the connection is the same, and the text matches the last frame. In a stream of pictures the map differs every time, so each call builds a whole frame and hands it to sendEventFrame. That ends up in the page server's per-session queue. In a burst the queue grows until it would pass sendQueueLimit, and then the connection is ended. Nothing reports back to the editor when a frame has actually left, so the editor has no way to coalesce.

My plan is to add a completion callback. The page server queue can already tell when each frame finishes writing, fails, or is dropped. Each queued entry will carry an optional callback that runs in all of these cases: after a successful write, on a write error, when the queue overflows, when the session has ended, and when the session is destroyed. The sender, WebBrowser::emitEventFrameIfBrowserIsVisible, and the editor's virtual sendEventFrame all need the extra parameter, and so does the test editor's override. Callers that don't care, such as sendText, completions and plain events, pass an empty callback.

In the editor, each SentPictureMap gets an in-flight flag and the strongest waiting send request, merged with std::max. A push that arrives while a frame is in flight just records the request and returns true. That relies on MapSend ordering ifChanged below always; this ordering needs a check. The callback runs on the page server's thread, so it only posts to the message thread through callAsync. It captures a SafePointer so a destroyed editor is skipped. On the message thread it clears the flag and replays the waiting send through pushCachedPictures or pushCachedPicturesHD, picking the right one by comparing the map's address. Replaying through those functions means the current pictures are read at that moment, not a stale snapshot. The flag is set only when sendEventFrame returns true. If the browser is not visible, no callback will ever come, and leaving the flag set would block the map forever.

One edge case worries me. If the session is gone when the sender runs, the callback has to fire anyway, or onItsWay stays stuck. I still need to check the part of makeSender where no live session exists. A test should pin down two things: that a burst of pushes while a frame is pending produces exactly one follow-up frame carrying the final map, and that a dropped or failed write still releases the map.